Two benchmark programs, the world-update benchmark and the animation pose/render benchmark, each carry their own copy of replaced global operator new/delete, an atomic allocation counter, and a pragma that silences GCC's mismatched-new-delete warning. The copies already differ slightly and will drift further. I want the counting allocator defined once and shared by both benchmarks, with the reported numbers unchanged. The world benchmark should also show that the counter actually counts: it should report the allocations made while building a level. Then a steady zero in allocs_per_update can be trusted and not blamed on a broken counter.

Each benchmark file now defines a file-local std::atomic<long> Allocations and ends with replacements for operator new, operator new[], and the plain and sized forms of operator delete and delete[]. new increments the counter and mallocs at least one byte. The delete forms call free. Each file also disables -Wmismatched-new-delete, because GCC sees free behind an inlined delete and reports a false mismatch. The world benchmark reads the counter with a relaxed load. The animation benchmark uses the default load. The pose-only benchmark takes the difference around the timed region, while the pose-and-render benchmark takes it around each Pose call inside it.

Global allocation functions may be replaced only once per program. Each benchmark is its own executable, so every binary needs exactly one definition. A shared header that declares an AllocationCount() accessor, with the definitions in one translation unit linked into each benchmark, gives that. Putting the definitions inline in a header would not work, because replacement functions cannot be declared inline. The counter also stops being a global each file touches directly. The warning pragma should move with the definitions. The build files still need a look, to link the shared source into both benchmark targets and into nothing else that might bring its own replacements.

In WorldUpdate I read AllocationCount() before and after BuildLevel, while timing is paused. I sum the difference into buildAllocations and report it as allocs_per_level_built, divided by state.iterations(). Building a level probably allocates, so a nonzero value there shows the hook is live. Without it, a zero allocs_per_update could just mean the replacement never got linked in. The per-update measurement keeps the same bracketing around the FramesPerRound loop. In the animation benchmark the Allocations.load() calls simply become AllocationCount().

The accessor needs no particular memory order, since all the counting happens on the benchmark thread. A check should confirm that each benchmark binary links, meaning no duplicate or missing operator new. It should also confirm that allocs_per_level_built comes out above zero, while the update and pose counters report what they reported before.